The dev server keeps its log lines only in memory, so when it runs as a program nobody watching the terminal or capturing stderr can see what it served or which faults fired. Each log line should also be written to stderr as it is recorded, so a run can be followed and checked from outside.

Right now LogBook::add stamps each line with the clock time and replaces angle brackets, newlines and carriage returns. It then appends the line to m_lines, trims the list to kCapacity, and the line is handed out later through unread(). Nothing leaves the process until something asks for it. I don't want LogBook to call fprintf itself, since tests create LogBook directly and would spam stderr. So I'll give it an optional std::function callback, m_echo, set through setEcho. main will install a lambda that prints to stderr. The echo should fire with the final, cleaned-up line before it is appended. If no echo is set, add behaves exactly as before.

I need to include <functional> in the header. A program-level test should start the server with a faults file, make a request, terminate it, and check that stderr contains the "Served interface_adapters.get" entry.